When the player is installed system-wide, with its data under ../share/duduri and none beside the executable, and it is run as root, it writes high scores into the installation folder because root can write there. That folder belongs to the package manager, so an installed player should keep its scores in the per-user data location.

Today HighScoreFilePath(executableFolder) decides "writable" only with ::access(folder, W_OK), where an empty folder becomes ".". It passes that flag, XDG_DATA_HOME and HOME to the overload that picks the location. For an ordinary user an installed binary fails the access check, so the overload falls back to the user data location. Root passes the check, though, so scores land beside the binary in a system folder. Write permission is the wrong question. What matters is whether the player is a portable copy or an installed one.

I tell them apart by layout. A portable player has all.pzjc beside it. An installed one has none there but has ../share/duduri/all.pzjc. I only treat the player as installed when both of those hold, so a portable folder that also happens to sit next to a share tree stays portable. I pass an error_code to both exists calls so a filesystem error cannot throw out of this path. After an error exists returns false, so an error on the beside check counts as no all.pzjc there, and only an error on the share check falls back to the old access check. The overload that takes explicit arguments stays as it is. A test should build both layouts in temporary folders and check that the installed layout sends scores to the XDG or HOME location even when the folder is writable, and that a folder with all.pzjc beside the binary still keeps them local.